The test helper that drains pending GUI events takes a round count and a pause, and there is a second helper that drains events for a given number of milliseconds. Tests call these with ad-hoc counts and delays, which invites sleeps in place of real waits. I want one way to let pending input settle, with no arguments. Time-based draining should stay only where time itself has to pass, such as the double-click interval.

Today Settle(rounds, pauseMs) runs SettleRound at least once and up to `rounds` times, sleeping `pauseMs` between rounds, then calls WaitPlaced. RunPendingEvents(ms) loops Settle(1) with 5 ms sleeps until the deadline, so every pass also waits on WaitPlaced. Both parameters are knobs a test can turn to paper over a missing condition. The header comment already says Settle is no wait for a condition and that assertions should use SettleUntil or the *_SOON checks, and the tuning parameters undercut that. I'm fixing Settle at three rounds, since what one round's handlers post runs in the next, and keeping the final WaitPlaced. I'm dropping the pause.

RunPendingEvents's only legitimate use is probably PassDoubleClickTime, so I'll fold its loop in there. The loop calls SettleRound with 5 ms sleeps until wxSYS_DCLICK_MSEC + 50 ms have passed, then calls WaitPlaced once at the end rather than on every pass. Every caller that passes arguments to Settle or calls RunPendingEvents now fails to compile. Each of those needs a look and should move to plain Settle, SettleUntil or a *_SOON check. The test fixtures' key helpers, which send a simulated Char and then Settle, can move to a shared PressKey. The tests that matter are the existing keyboard and double-click ones. They should still pass without any added delays.